The gap the radio may leave in the middle of a transfer, before the tool decides it has fallen silent, is fixed today. On slow links or sluggish radios that cuts transfers off. I want users to be able to set that gap from the command line, in seconds, the way they already can for the first-answer wait.

Today the header holds the usage text and the messages. `--timeout` is the only timing a user can set. Its parsing lives inline in `CCliOptions::Parse`: strtod, reject trailing junk and non-finite values, and require seconds above 0 and at most 3600. A bad value reports the fixed message `kBadTimeout`. The mid-transfer silence window is whatever `CRadioConversation` uses by default.

I'm adding `--silence SEC`, default 1, and documenting it in `kCliUsage`. It needs exactly the same validation as `--timeout`. So rather than copy the check, I'll pull it into a shared helper and turn the message into `kBadSeconds`, a format string that takes the option name and states the 3600 upper bound. Then both options report accurately. The session passes the value in milliseconds to `SetTimings` along with the existing message delay.

Tests should cover parsing `--silence 0.25`, and rejecting 0, 1e9 and nan. The stall fault case should pass a short silence such as 0.3 so "fell silent" is still reported.